With "Manter o mapa atualizado" on, every edit of the design currently takes the sound-pressure map off the canvas. Once the rig settles it is drawn again from scratch, and the views are refitted each time. During a drag this flickers badly. A change of band or air conditions also blanks the side-view prediction until the new one is computed.

The map should stay on the canvas and look faded while it no longer matches the design. Once the rig hangs still, it should be redrawn in place without refitting. An old prediction should stay visible until the new one has levels. A map drawn or kept while the rig swings should be redrawn when it comes to rest.

Today the map in this header is treated as a throwaway snapshot. When the design changes, the form's MapaDesatualizado calls ApagaMapa, and ApagaEscala removes the areas, collapses both scale panels and may run the automatic zoom. RedesenhaMapaDepois then arms the timer, and RedesenhaMapaPendente calls DesenhaEscala once the simulation, the fit and any long command are idle. DesenhaEscala draws and fits the view, so a drag produces a cycle of map gone, view refitted, map back. In the side-view prediction, PrevisaoMudou restarts IniciaPrevisaoLateral directly, and nothing of the old map survives while the new levels are worked out.

For the map to stay on screen, the map itself has to know whether what it shows is still right. A "dirty" flag set by each edit would be the obvious route, but it gets two cases wrong. An edit typed and then typed back leaves the map correct. A rig that swings and returns to the hang it had also leaves it correct. So I record the inputs instead, in a value type OrigemDoMapa that has defaulted equality. It holds the captured project with typed values as typed, the bumper angle actually applied, the box and sub counts, the hidden flags and line masks, the ribbon page, and the map type, band and air. Desatualizado compares the stored origin with one built now, and is false when no map is shown. The header needs cstdint for the masks and the project header for TProjeto. Defaulted equality only compiles if TProjeto, Banda and CondicoesDoAr are all comparable, so I still need to check TProjeto and CondicoesDoAr.

Drawing is split so that a redraw does not refit. Constroi builds the areas and scale for the design as it is and sets EscalaVisivel. DesenhaEscala keeps its fitting behaviour, and Redesenha rebuilds in place. When the map is not out of date, Redesenha only clears the fading: the design was changed back, or the rig swung back to its old hang. Esmaece sets the faded flag on every gradient area in the active view's store and repaints only if something changed. The form calls it while the timer waits on a busy rig, so the user sees that the map is stale rather than seeing it vanish.

The prediction needs its own handling. Before a new computation, GuardaAreaAnterior renames the current area to the kept-old name and holds it in anterior_, but only if that area already has levels. If it has none yet, nothing of it is painted, so it is simply deleted and any older kept area stays on screen. RemoveAreas also has to delete the kept area, and ApagaEscala has to reset origem_ so that a map put away does not count as current. PrevisaoMudou then goes through Redesenha instead of restarting the computation itself.

The form changes along with this. MapaDesatualizado takes the map off only when the keep-updated option is off. A click on button 2 clears the pending state and stops the timer first. RedesenhaMapaPendente calls Redesenha when a map is shown. A new RedesenhaMapaAoAssentar re-arms the redraw when the rig comes to rest, because any map on the canvas was drawn or kept while it swung. The form also gains an Encerrado query for code that runs during window close.

Tests should pin down the following. Origins compare equal for an unchanged design and unequal after a single typed change or a different bumper angle. Desatualizado is false with no map shown. Esmaece does nothing to an up-to-date map. Redesenha of an up-to-date map only unfades it. A prediction area without levels is deleted, not kept, and the previously kept area survives. ApagaEscala leaves no kept area and no origin.